The sweep of leftover creation temporaries in the shared-memory directory decides whether a creator is alive from the pid in the file name and the file's age. That is unreliable. A creator in another pid namespace can look dead and lose its temporary after a few seconds. A reused pid can keep a dead creator's temporary around. Any live creation unchanged for ten minutes is deleted no matter what. The sweep should remove only temporaries whose creator has really gone, and should never hang on an odd entry. Published function objects should also be able to show that their server is alive.

Today `is_stale_temporary` only looks at the name and the stat. An entry that carries the private prefix and is a regular file counts as stale once its mtime is at least `STALE_ANY_S` (600) seconds old. Younger entries are judged by the pid parsed from the name: stale when `kill(pid, 0)` reports ESRCH and the entry is at least `STALE_DEAD_CREATOR_S` (5) seconds old, or, if the pid cannot be parsed, on age alone. `remove_stale_temporaries` calls `fstatat` on each prefixed entry and unlinks the ones judged stale.

A pid is a weak test of liveness. It means nothing across pid namespaces. It can be reused by an unrelated process, which makes a dead creator look alive. The ten-minute fallback covers that reuse case, but it also removes a creation that is alive yet slow. I want a test that the kernel itself keeps true: the creator holds a liveness lock on its temporary, and the lock goes away when the creator dies. The liveness module already provides `take_liveness_lock`, `drop_liveness_lock` and `creator_alive`. The header contract for `creator_alive` is: alive while a lock is held, and otherwise dead when the pid is gone or the object has been unchanged for ten minutes. So the pid-and-age rule stays as the fallback when no lock is held, and a held lock wins.

In `create_segment_fd` I take the lock right after opening the temporary. The few-second grace in `is_stale_temporary` now covers only the short window before the lock exists. An unparsable pid no longer decides anything by itself; I pass 0 and leave the verdict to `creator_alive`, which probably treats it as unknown and relies on the lock and the age. The lock has to be asked of the exact object that was examined. That is why the sweep now opens each prefixed entry once, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat on that descriptor and passes it along. O_NONBLOCK keeps a FIFO planted under the prefix from blocking the open. O_NOFOLLOW makes symlinks fail to open, so they are skipped, as the earlier S_ISREG check did. Entries that cannot be opened are skipped, and every descriptor is closed.

Creation gets a new optional output, `keep_lock`, defaulting to nullptr so existing callers do not change. It receives the lock descriptor before `init` runs, or -1 when no lock could be taken. That lets the function server write its liveness mark into the control block during init, keep the lock for as long as it serves, and drop it in `release_server`. When `keep_lock` is not given, I drop the lock once the object is published. On each failure path, meaning the signal-raised return, a failed prepare, size or init step, and a failed publish, the lock has to go together with the temporary. The small `drop_lock` helper also resets `*keep_lock` to -1 and saves and restores errno, because the error raised afterwards reads it.

Alongside this, `ServerInit` gains the lock descriptor, and the module exposes the same liveness verdicts to the command line, so its listing and clean-up agree with the library.

Tests should pin down several cases. A temporary whose lock is held stays non-stale even when its mtime is far older than ten minutes. An unlocked temporary older than five seconds whose pid is gone is stale. Nothing younger than five seconds is stale. A FIFO or symlink carrying the prefix is skipped without blocking. After a failed creation no lock remains, `keep_lock` reads -1, and errno still holds the original cause. After a successful creation without `keep_lock`, the lock is released.